The run's shared state lives under the desktop app layer, and the fixed-capacity text helpers sit under the desktop platform layer. Anything that wants the session record or CopyText/TextOf therefore has to reach into app and platform folders it has no other business with. This includes the image checks, the page tests and the driver test doubles. The session record, together with its page-hosting interface, should be a subsystem of its own, and the text helpers should be shared code usable outside the desktop tree. Every caller and test double should then follow that layout and build cleanly again.

Today the driver doubles include the fixed-text header from the desktop platform folder and reach the session through the app namespace. BackFlag, ApplyIdentity, FakeImages::ReadImageHeader, FakeImages::CheckStoredImage and FakeBootLink::ReadDeviceIdentity all take a reference to an app::UpdateSession from Session(). Fail and CheckStoredImage end the run through app::CloseMainWindow. The real image checks and the image-finding code do the same, as does the page test fixture, which resets the session in SetUp and TearDown. Once the session moves into its own namespace and folder, and fixed_text moves to common, none of these spellings resolve.

I am keeping this a pure rename. It is not worth leaving aliases in app that forward to the new location. The fake operations have to mirror the real ones closely, and a half-moved state would let the doubles and the production code drift toward different headers. So the doubles switch their using-declaration to session::Session and their include to the common fixed_text header. Each app:: qualifier becomes session::. The text helpers stay in the platform namespace: the new session header pulls common/fixed_text.h, yet callers still write platform::CopyText and platform::TextOf. Only the path changes, not the namespace.

Nothing behavioural should move. The same fields get copied, the same back flags get mapped per page, and the same close happens on failure. The other users need the same treatment: the image checks, the image finder's use of kPathCapacity, the Qt page host tests and the page tests. The page host and Qt page headers move too. The existing driver and page tests are the check here. They should compile against the new headers and pass unchanged, showing that the doubles still write into the one session that the pages read.